When a run has a single file, or the files cannot be converted ahead, the extra worker threads sit idle. A long file is then converted on one thread only, however many processors there are. Long files should convert faster by using the available threads, and the output must stay exactly the same as a one-thread conversion.

Today convert_stream runs a StreamConversion that writes the prefix, converts the whole text, writes the suffix and flushes. Line numbering starts at 1 in the context. Worker threads are only used to convert whole files ahead, and only when there are at least two jobs, no observer, and can_convert_ahead allows it. Otherwise the threads do nothing. I want a parted conversion, which will live in parted_conversion.h. It needs engine entry points that convert a stretch of text starting at the beginning of a line, with no prefix or suffix. The stretch must carry its first line number in, hand the next line number back, and let the caller write the prefix and suffix the same way the converter does, with every LF turned into CR LF. So ConversionOptions gets a thread count, convert_stretch takes `long& line_number`, and write_as_text wraps a TextWriter. StreamConversion gets an optional first line number and a stretch-only run, and both paths share the flush handling.

Threads go to parts of a file only when no ahead conversions exist, and never with an observer, because its lines must come in order. They are also not used for short inputs no longer than kShortestPartedText. A test should check that parted output is byte-identical to convert_stream output and that line numbers line up across parts.